On large models, checking foreign keys is slow while the Drop parameter is on. Every unnamed key asks whether it lies on a cycle of unnamed keys, and each of those questions rebuilds the picture of the whole model and walks it again. The cost grows with keys times model size. The checks should stay fast on big models and give exactly the same warnings as today. Any answer kept between checks must follow every change: adding or deleting tables or keys, naming or unnaming a key, and toggling Drop.

Today `TMyReference::Check` builds a fresh `TUnnamedKeys` from the whole model for every unnamed key it checks. `InCycle` then calls `Reaches(Child, Parent)`, a depth-first walk over `children` from the key's child table, looking for a way back to its parent. One check therefore costs a full build plus a walk that can cover the whole graph. Checking every key repeats all of that once per key. That repetition is the cause of the slowness.

Elsewhere, the model is gaining a lookups object that holds one `TUnnamedKeys` across checks and drops it when the model changes. Once the structure lives that long, the per-key question should be constant time. A key from parent to child lies on a cycle exactly when the child reaches the parent back. That is the same as the two tables sharing a strongly connected component. So the constructor finishes by calling `FindGroups`, which fills `groups` with a component number per table. `InCycle` then only compares `groups[Parent]` with `groups[Child]`, still after the `BindsOrder` check and the `IndexOf` bounds checks.

I could instead memoise `Reaches` results per pair. But that grows with the square of the table count and still walks once per distinct pair. Components cost one linear pass over `children`, and every later answer is a lookup. I'm writing Tarjan's algorithm without recursion, using an explicit `Path` of (table, next child index) pairs. A long chain of keys could otherwise go as deep as the number of tables, and I don't want the stack to depend on model size. `Reached`, `Lowest`, `Open` and `OpenTables` are the usual bookkeeping. When a table is popped off `Path`, its `Lowest` feeds into its parent's. If its `Lowest` still equals its own `Reached`, it closes a group made of everything still open down to and including itself.

Edge cases behave as before. A key from a table to itself puts parent and child in the same group, so it counts as a cycle, just as `Reaches(From, From)` returned true at once. Tables with no keys get groups of their own. Duplicate children are already removed by the `unique`/`erase` in the constructor, and visiting one twice would be harmless anyway. Named keys are still excluded by `BindsOrder`. I assume `children` holds only unnamed keys, as its comment in the header says, so a named key also breaks the cycle for the other keys on it.

Beyond this file, the header swaps the `Reaches` declaration for `FindGroups` and a `groups` member. The model overrides `NewTable`, `DeleteTable`, `NewReference` and `DeleteReference` to tell the lookups it changed, and `SetName` on a reference does the same. How the Drop parameter reaches the check still needs a look: `Check` reads `IsDropOn` on every call, which probably covers it. The test must catch stale answers. After each change it should ask every key again, covering a cycle with a chain leading out of it, two cycles joined one way, merging everything into one, naming and unnaming a key, Drop off and on, deleting keys, and deleting a table and adding a new one that closes a fresh cycle.